The blazon normaliser's substitution table rewrites every pattern wherever it appears, even inside a longer word. A row meant for "star" also hits "starfish", and a row like "border" or "hawk" can change part of an unrelated word and leave a name the charge parser doesn't know. Rows should match whole words by default, still accepting a plain plural "s"/"es" and a joined "demi" prefix. The few rows that really do rewrite part of a word should keep matching anywhere: the possessive "s's", hyphen-joined forms like "fleurs-de-lis", "fesse-wise" and "double-queued", and word starts like "bay leaves".

Today every entry in kSubstitutions is applied in order over the whole text. The Replace kind, and the First, Second and Third kinds that put in a tincture name, all go through ReplaceAllIgnoringCase. That function finds the pattern case-insensitively at any position. A short, common pattern can therefore fire inside a word it was never meant for. The header's own example is "star", which it says is not met in "starfish". With about two hundred rows run in sequence, one stray hit early on can also feed the rows after it. The only guard today is that some rows carry spaces in the pattern (" lys ", " bar ", " formy "). That works but is awkward, and most rows don't have them.

I want whole-word matching as the default, with an explicit opt-out for each row. A second field next to Kind, defaulting to whole words, keeps the table readable: only the rows that need the old behaviour change. The alternative the table already suggests is padding more patterns with spaces. That fails at the start and end of the text, misses punctuation boundaries, and gives up the plural tolerance I want, because "star" should still meet "stars". So the matching belongs in a new whole-words helper next to ReplaceAllIgnoringCase, and Apply chooses between the two per row through one small dispatch.

The helper only checks the sides of the pattern that begin or end with a word byte. A pattern like " lys " keeps its space-bounded meaning, and a pattern like " huile" only gets its end checked. A word byte is a letter, a digit, or any byte of 0x80 or above, so "semée" counts as letters. The start may also follow "demi" when "demi" itself starts a word, because the hyphen has been folded away and "demistag" holds "stag". The end may be followed by "s" or "es", and that suffix stays in the text. An occurrence that is not whole, or whose replacement would pass the capacity, is skipped by moving one byte on. Otherwise the search resumes at the replaced position, which assumes no replacement contains its own pattern. I should check that assumption against the whole-word rows before relying on it. The loop is bounded by a pass count in any case.

Next I go through the table and mark the rows that rewrite inside a word as fragments. These are "s's", whose match starts mid-word as in "ass's". Then the rows aimed at text that hyphens have already joined: "jessant de l", "fesses", "fesse", "fleurs", "queued", "crossescrosslet", "crosses", and "fleury", "florettee", "floretty". Also the variant spellings that can sit inside longer words: "semée", "semé", "saltier", "dancettee", "dancette", "vairy", "chevronel", "taucros", "bugle", and "face jess" / "faces jess". "bay lea" is a fragment because it ends mid-word in "leaves". The Delete and DeleteOutsideNumbers kinds stay as they are. The table length stays 223, since only fields are added to existing rows.

Edge cases to keep in mind: a row such as "fesses" would be hurt by plural tolerance ("fess"+"es"), which is one more reason it stays a fragment. A tincture row like "of the field" now needs whole words at both ends. An empty pattern returns false at once.

Tests should pin down a few things. "star" is met in "stars" and in "demistar", but not in "starfish". Case is ignored. A pattern with surrounding spaces behaves exactly as before. Each fragment row still works: "an ass's head", "fleurs-de-lis", "fesse-wise", "double-queued" and "bay leaves" still normalise. An occurrence over capacity is left alone while later ones are still replaced.